The dialog tests open every dialog twice in each language: once to check that each help topic reaches its control as What's This text, and again to check that every visible text button keeps the style's margin between its text and its edges (long Greek labels such as "Εκτύπωση και Κλείσιμο" are the concern). Starting the application, switching language and building all dialogs is the costly part, and doing it twice adds run time without adding coverage. Both checks should come from a single pass over every dialog in both languages, with clear failure messages that name the key or button.

Two slots repeat the same setup. `buttonTextsKeepTheirMargin` calls `start()`, loops over `Languages`, calls `switchLanguage`, builds the list with `openDialogs()`, grabs each visible, non-empty `QPushButton`, and scans the middle half of its height, two pixels in from each side, for dark ink (gray below 100). It then compares the first and last ink columns with `PM_ButtonMargin` and finally calls `qDeleteAll` on the dialogs. `everyHelpTopicOnItsControl` has the same outer shape: `start()`, the language loop, a `dialogs` list, the topic checks, and the same `qDeleteAll`. The dialogs it builds are the ones the margin test needs, so the second construction adds nothing.

I will merge the two into one slot, `everyDialogInBothLanguages`. Inside each language iteration the topic checks run first, then a second loop over the same `dialogs` runs the margin measurement, and only then does `qDeleteAll` free them. The order matters because the buttons have to be alive and visible when grabbed. The comment above the slot will describe both checks, so it stays clear that the margin check exists and what the Greek example is for. I considered a shared helper that opens dialogs and takes a per-dialog callback. Folding the loop in directly is simpler and matches how the topic test already walks the dialogs.

The static `topic(QAction *, Language)` helper exists only for the menu-item branch, and it hard-codes `"frmMain"` as the window name. That branch already has `name` in scope, probably the window part of the key, so I will call `HelpTopics::topic(name, item->objectName(), language)` there and drop the overload. A menu action on any window then resolves against that window rather than an assumed main form. The `QWidget` overload of `topic` stays, because the control branch still uses it.

For the margin failure message I will build the text as the button text followed by `": %1, %2"` with the two margins. The old form passed the button text through `.arg` first and then chained `.arg` calls. A label that happened to contain a `%`-digit marker would then take a later substitution and produce a confusing message. Concatenating the text keeps it verbatim. The small brace cleanup in the currency-input loop is cosmetic and does not change behaviour.

There are a few edge cases. Before the grabs, the topic pass sends What's This queries to windows and controls. I expect those to leave the buttons' appearance alone, but the merged test should still pass in both languages to show that. Buttons that are hidden or have no text are still skipped, and the scan still runs from x = 2 to `width() - 2`, so the frame lines are not counted as ink. Each language still gets its own `switchLanguage` before the dialogs are opened, so the Greek labels are the ones measured. The margin loop has to use the same `dialogs` variable, and it must not reopen them.

What the test pins down is unchanged in substance. Every help topic key reaches its control or menu item as What's This text in the current language. Every visible text button in every dialog keeps at least `PM_ButtonMargin` pixels of blank space on each side of its ink, in both languages. I will check that the old slot names are not referenced anywhere else, for example in a test list or CI filter, before removing them.